The form widget tests are too loose to catch regressions. The radio button, line edit and combo box style sheet checks only look at the start, the end or one fragment of each sheet, so a change in the middle goes unnoticed. The flat checkbox test hands the same image to all three states, so it cannot tell whether the checked, unchecked or disabled image was drawn. I want these tests to cover the whole style sheet text and confirm which checkbox image is painted, where, and at what size, for each state, with no other image appearing.

Right now `radio_sheet` checks `startsWith` and `endsWith` on the sheet, `lineedit_look` checks only a leading fragment, and `combobox_click` checks only that the down-arrow rule appears somewhere. None of them would notice a dropped or reordered rule in the middle of the text, such as the disabled indicator images or the `:disabled` block of the line edit. `flat_checkbox` builds one magenta image and passes it as all three images of `vtl::checkbox_flat`. A painter that picks the wrong image still paints magenta in the same place, so that test cannot fail for the bug it most needs to catch.

For the sheets I'll compare the whole string with `QCOMPARE`. The expected texts are long, so I'll put them as constants in an anonymous namespace at the top of the file. The parts most likely to vary get a `%1` placeholder: the radio spacing, which is 4 here, and the line edit border colour, "99,99,99" for a default edit. Other tests can then reuse the same text with a different argument.

For the combo box I don't want to copy the tooltip and scroll-bar rules a second time. The input dialog test already pins their exact text. So the combo box test only spells out the rules specific to the combo box and appends `vtl::dark_theme::tooltip_rule` and `vtl::dark_theme::scrollbar_rules`. That needs the `vtl/dark_theme.h` include. I should check that those members concatenate cleanly onto a QString. A comment on the constant will say what follows it, so nobody reads it as the complete sheet.

For the checkbox I'll give each image its own fill colour: magenta for checked, cyan for unchecked, yellow for disabled. None of them should occur in the widget's own background. The data rows gain the checked image size, the size shared by the other two images, and a state string. The test calls `setChecked(state == "checked")` and `setEnabled(state != "disabled")`, so the disabled row is also unchecked. It then scans the grab and collects a bounding rect per colour in a QMap. The colour for the state must match the expected rect. After removing that entry the map must be empty, which proves no other image leaked in.

The rows I care about are these. A checked 28x14 image sits at the left, vertically centred at (0,8). A 56x28 image is scaled to 14 high. A 14x14 unchecked image, or a disabled one while disabled, is expected at the checked image's 28x14 rect, so the checked image is what fixes the box. A null checked image draws nothing even when the unchecked one is valid. Three null images also draw nothing. I default-construct the null sizes with `QSize()` and skip empty sizes when building images. `message_catcher` must still collect no messages, which covers Qt warnings about painting null images.

One risk is that smooth scaling could blend edge pixels away from the pure fill colour. The fills are solid, though, and the existing 56x28 row already expects an exact rect, so exact colour matching should still hold. If a row fails after the change, I'll first check whether the widget or the expectation is wrong rather than loosen the test back.